The export dialog's contour-type lookup accepts codes the rest of the program rejects. Values such as 25 or 1500 are mapped to a button, while the report reader refuses them. Contour codes should be recognised the same way everywhere, so export and reports never disagree.

Today `ContourTypeOption` checks only ranges: 1–5, 10–50, 100–600 and 1000–4000. It divides integer-wise and never tests for exact multiples. So 25 becomes option 6 and 150 becomes option 10, as if they were real codes. `Load_Sub_Set` and `ContourTypeName` in the report code each carry their own copy of the rules with `%` checks. That gives three copies that have already drifted. I plan to move the decoding into one shared `Decode_Contour_Code` in common. It returns the source kind (or None), the row, and the flat index 0–19. Each caller then uses only the part it needs. Patching the modulo checks into this function alone would leave the duplication in place.

The dialog's twenty buttons follow the twenty codes in order, so the flat `Index` maps straight to the option, with None giving nullopt. The report side needs two adjustments when its name table has no direction entry. Code 600 still returns "Direction", and the percent-good indices shift down by one. Its source switches gain a None case. Tests should pin each valid code to its option 0–19. They should also pin the rejection of 0, 6, 25, 150, 1500 and 5000.